The status bar cannot tell when a receiver's serial port or TCP connection has been lost. The program already logs "is gone; waiting for it to return", but nothing reports it to the display. A lost link should show until the port or connection returns, so users see at a glance that data has stopped.

Today the serial source notices that its port has vanished. It logs once that it is waiting, makes commands fail at once, and reopens the port when it reappears. That state lives only inside the comm object, so a status display has nothing to ask. I am giving the base source a virtual link-down query that defaults to false. The serial source answers it from its open flag together with the comm's lost state. The TCP source answers from whether the connection is open but not connected. I am moving the clock up into the base as well, alongside a data age, so navigation messages are timed for every source and bytes for the serial family. That means the serial source's own clock member and SetClock go away.

The serial test should pin three points. The link is not down after the first frame arrives. It is down once the "gone" message is logged. It is up again after the "back" message, and "gone" is still logged only once. Requiring the open flag keeps a closed source from counting as a lost link.